Reading and binding values through the SQLite driver costs more than it needs to. Each value read or bound goes through SQLite's per-connection locking, even though a session is only used from the application's thread. Driver connections should open without that locking, so per-value overhead drops.

Today SqliteSession::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The threading mode is then whatever SQLite was built or configured with, which is probably serialized. In that mode every sqlite3_column_* and sqlite3_bind_* call takes and releases the connection mutex. That is a lock pair for every value of every row. A session only ever runs on the thread that runs the application, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX gives the connection multi-thread mode for that one connection. I prefer this to changing the global threading configuration, because it leaves other users of the library alone and keeps the choice next to the place that relies on it. I put a comment there so nobody later shares a session across threads without thinking about it. The error path with sqlite3_close and the ORA-12154 message stays as it is.

The bench opens its raw comparison connection with sqlite3_open, so it would still pay for the mutex. I change it to open with the same flag, so the comparison measures only the layers under test. It is worth testing that a session still opens, creates a missing file, and reads and binds normally. It is also worth checking that nothing else in the project hands a session to another thread.